The memory measurement in this editor benchmark cannot be reused. It spawns itself in a child mode, sums the PSS of the whole process tree including WebEngine's helpers, and reports a ratio against a 1.3 target. Another benchmark, probably one for the frame creator, needs the same measurement against its own pair of windows, and copying roughly a hundred lines of /proc parsing and child-process handling into it would be a poor fix. I want one shared, parameterised piece of code for this, and I want this benchmark's output and behaviour to stay exactly as they are now.

Today the benchmark does all of its memory work inside its own anonymous namespace and `main`. `Pss` reads the `Pss:` line from `/proc/<pid>/smaps_rollup`. `TreePss` walks every `/proc/<pid>/stat` to build a parent map and adds up the PSS of every process that descends from this one. `PrintMemory` starts the program twice, with `--memory=floor` and `--memory=window`, and takes the last stdout line of each as kilobytes. It then prints the two sizes in MB and their ratio against the 1.3 target. `main` does the rest: it forces the offscreen platform, disables the WebEngine sandbox when those variables are unset, sets `AA_ShareOpenGLContexts`, scans for `--memory=`, and in child mode builds a `QApplication` with argc 1 and calls `MeasureMemory`.

Only two parts of this are specific to this benchmark. One is what `MeasureMemory` builds, the bare editor plus web view or the main window with its three previews. The other is how those two cases are named in the report. Everything else is generic, so I will move it into a shared module. That module needs three things: a `TreePss` the child calls after settling, a `RunAsMemoryChild(argc, argv, fn)` that returns an optional exit code, and a `PrintMemoryRatio` that takes two mode strings and their human labels. I prefer handing the child a callback and getting back an optional result. The other route, exposing the argument parsing and leaving each benchmark to build the `QApplication` itself, would keep the environment setup and the argc-1 trick copied into every caller, and that copying is what I am trying to remove.

One detail needs care. The environment variables and the shared-GL-context attribute are set today on every run, not only in child mode. The parent benchmark also builds `QApplication` and uses WebEngine, so it depends on them too. The shared entry point must therefore apply them before it checks for `--memory=`, and it must still apply them when it returns no value and `main` carries on into `benchmark::Initialize`. If they were set only in child mode, the parent would try to open a real display or run into the sandbox.

`PrintMemoryRatio` can find the executable itself through `QCoreApplication::applicationFilePath()`, since the parent's application still exists when it is called. The guard for a failed child has to carry over. When a child prints nothing, the last line parses to 0 and the ratio falls back to 0 instead of dividing by zero. The 120 s timeout per child carries over as well. I will keep the report's fixed prefix and the target inside the module and pass in only the labels, so this benchmark prints the same line as before.

In this file, `QProcess` is no longer needed and the new header comes in. I still need to check whether `QDir`, `<map>` and the other includes are used anywhere else here before I drop them. The build needs the shared source linked into this benchmark and into any later one that uses it.

Testing is mostly by running it. With `--memory=floor` or `--memory=window` alone, the program should still print a single number. A full run should still end with the same memory line, showing both MB figures, a ratio, and "met" or "MISSED". A unit test on the pure parts would also be worthwhile: the ratio formatting, and the zero floor giving a ratio of 0.